The UI test helpers that answer modal dialogs and popup menus are unreliable when the machine is busy or when several test programs run at the same time. They sometimes act on a dialog that is not ready yet, or act too late. The file chooser is answered by calling its methods directly rather than by using it the way a person does. Tests also read sample files from one shared location. Waits should be generous and dialogs should be answered only once they are up. Suites should pass reliably however loaded the machine is.

Today `WhenShown` starts a 10 ms `QTimer` parented to `window`. On each tick it asks `QApplication` for the active modal widget, or the active popup widget when `popup` is set. When that widget is visible and is not `window`, the timer stops and `act` runs. The end-to-end answerer and the about-box closer in the other test files copy the same polling loop. The answerer also keeps its own list of widgets it has already answered. `WaitFor` gives up after 3000 ms by default.

Polling ties correctness to timing. "Active modal widget" only reports the topmost one, and only at the instant of the tick, so on a loaded machine a dialog can be reported before its own event loop is running. Reporting can also lag. The de-duplication list exists only because polling sees the same dialog on many ticks. The file dialog is answered with `selectFile` and a direct `accept`. That skips the file-name field and the Open button, so it never checks that a person could actually pick that path.

I want to react to the event itself rather than sample state. A single event-filter object installed on the application sees every `QEvent::Show`. It ignores anything that is not a window, ignores `window` itself, and keeps only modal windows, or `Qt::Popup` windows in popup mode. It does not act inside the filter. It queues `act` with a zero-delay single shot, which runs once the shown window's own event loop (for example `exec`) is spinning, so the dialog is answering input by then. A `QPointer` guards that queued call, and it runs only if the widget still exists and is visible. That covers a dialog that closes or is deleted in between.

The filter is parented to `window`, so it goes away with it. A "once" mode backs `WhenShown`. A repeating mode, returned as a `QPointer`, lets `ModalAnswerer` delete its watcher in its destructor without a double delete if the main window has already taken it down. The repeating mode fires once per show event. It needs no seen-list, but a dialog shown twice is handled twice, which matches what a person would face. A shorter poll interval would only narrow the race, not remove it.

For file dialogs I add a helper that answers the way a person does. It finds the `fileNameEdit` line edit, focuses it, types the path, then finds the Open button in `buttonBox` and clicks it. It asserts each child exists and that Open is enabled, reporting the path on failure. Those names are Qt internals, so they probably rely on the non-native dialog, and I should confirm the tests force it. I also raise `WaitFor`'s default to 10000 ms. The two long waits in the end-to-end test go from 8000 to 15000 ms.

Elsewhere, `ModalAnswerer` and `CloseAboutBoxes` switch to the repeating watcher. The about-box closer asserts that what showed is a `QtDialogWindow`. The end-to-end fixture copies each sample into the test's own directory so concurrent programs never share a file, which removes the file-level `SamplePath`. The tests should confirm that each modal is answered exactly once per show, that popups are caught in popup mode, and that the chooser's filters and selected filter still come out as expected through the Open-button path.